The main loop reaches for process-wide state instead of the Viewer it is given. Handler tables come from one global list, events sit in a catch-all GUI struct, and the loop itself records the last index-tree event type. Because of this, the loop cannot be run against a viewer built in a test fixture without dragging in every window. Dispatching, waiting and draining should depend only on the viewer passed in, and behave as they do today.

Today dispatchEvent walks allHandlerTables(), a global collection, and calls the first entry whose window and kind match and whose object is -1 or equal to the event's object. handleQueued, runMainLoop and drainEvents all read v.gui.events. handleQueued also sets v.app.lastEventType whenever a main-window gadget event for IndexTree goes by. That is index-view knowledge leaking into generic plumbing. The root problem is that handlers and the queue are not owned by the Viewer. I want the viewer to carry its own list of tables, v.handlers, filled once at start-up, and its own event hub, v.events.queue, which windows can also be handed on their own. I could keep a global registry and only pass the viewer along, but then two viewers, or a test viewer, would still share tables. The literal -1 wildcard becomes a named kAnyObject, which must match whatever the tables use.

First match wins and dispatch returns at once, so the order of v.handlers is now behaviour. The main window's table has to come first, as it did before. The lastEventType bookkeeping leaves the loop, so it probably has to move into the IndexTree change handler. That still needs a look, otherwise anything that reads it breaks quietly. gtk/gtk.h is now included directly rather than through handlers.h. Tests should pin down that a table registered on one viewer handles its events, that the first matching table wins, that the wildcard matches any object, and that drainEvents still stops when the queue is empty or a quit is requested.